The interface tests still reset and inspect the old global scanner state. The scan state has been split: per-scan data now lives in a separate scan session, and the reader thread has its own handle type. The fixture has to set up and tear down against that new layout so that each test starts clean and no reader thread is left running.

Right now the fixture includes interface/scanner_state.h and calls resetScannerState() in both the constructor and the destructor. At teardown it calls StopScan only when scannerState.readerThread.joinable(). That global no longer matches how the scanner is organised. Per-scan buffers sit in a session, reader functions take a ScanSession&, and the reader thread is a wrapper that reports started() rather than a bare std::thread. The other tests now include support/default_scanner.h, reset with resetDefaultScanner(), and read through defaultState(). I'm making this fixture do the same, so every suite shares one reset path instead of a second copy.

The teardown order stays as it is: stop any running reader, then kr4v_close, then reset, then clear the devices. The check becomes defaultState().readerThread.started(). I assume started() means roughly what joinable() meant, but I should confirm that it is cleared once the reader has been joined. Otherwise StopScan could be called twice. The end-to-end test does say a second StopScan is harmless. What a test should pin down is that after StopScan or kr4v_close, started() is false and the session is null.